Several C++ sources in the tree have drifted from the project's formatting rules. These include the tx20ctl diagnostics test, the interpreter test, the recording line and its benchmark. Lines run past the column limit, and the includes in the diagnostics test are grouped out of order, with the POSIX headers sitting among the Qt ones. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise buries real changes in review. The goal is for these files to match what the formatter produces, with no change in behaviour, test expectations or benchmark results.

In the diagnostics test, fcntl.h, termios.h and unistd.h sit below the Qt headers and beside memory. A sorting pass would probably put them alphabetically with gtest in the first angle-bracket block. Several lines also run past the limit. The one-line lines_of helper returns text split on newlines with Qt::SkipEmptyParts. The QProcess start call for the scan test is another, along with the read10 byte vector and an EXPECT_TRUE that combines two has() checks. The other files break the limit the same way. These include the Bytes constructors in the interpreter test, the ring_ indexing in RecordingLine::push and records_since, the reply_min_ms update, and the BENCHMARK chains.

The cause is plain: these lines do not match what the formatter produces. I won't fix them one at a time by eye, because the next edit would drift again. Running the project's format configuration over the affected files gives output the tool keeps stable. That also explains the odd-looking spots. One benchmark statement, the median_pair_slower_pct assignment, gets joined onto a single line instead of split. The formatter decides that it fits, and I accept its call rather than overriding it.

Every edit has to leave tokens alone, with only whitespace and include order changing. Reordering includes matters here. The POSIX headers move ahead of the Qt headers, so I should make sure nothing between them relied on the old order. Probably nothing does, since each is self-contained, but a build confirms it. The long Czech string literals in the listener test, such as "čtení tabulky 10" and "odpověď", must not be touched or re-encoded. The byte values in read10 have to stay in the same order after wrapping. The structured binding loop over fc and verdict pairs keeps the same four entries: Ok, Refused, Refused and BadFunction.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check: the scan still prints "3\n40\n", and the listener lines still match. The benchmarks should register the same arguments, 50 and 512, and the same repetitions. Beyond that, a second formatter run over these files should produce no differences. Other files in the tree may need the same treatment, and I should sweep them too.